The test helpers are untidy. Three separate fake operators exist. One keeps an ordered event log and always answers no. One keeps messages and questions apart and has a settable answer. The simulator move test defines a third just to collect messages. Test-only helpers also carry the C prefix used for production classes, and two position-file suites each define their own copy of the example positions. I want one operator fake that every test can use, helper names without the prefix, and a single shared example. Each test should then read the same way and have one place to change.

At present the position-commands tests drive SavePositions and ReadPositions through a fixture. That fixture holds a CTempFolder, a CRecordingSender and a CScriptedOperator. The tests read op.messages and op.questions and set op.answer to false when they want the operator to refuse. They expect moves whenever the answer is left alone, so the scripted operator probably answers yes by default. Next to it is CFakeOperator. It puts every call into one m_events list, prefixed "message: " or "ask: ", plus begin/end wait and connection lost, and keeps progress in m_progress. Its AskYesNo always returns false. The simulator move test has a third operator, CMessages, that only stores shown text in m_shown and also answers false.

I want one fake. CFakeOperator becomes FakeOperator and keeps its ordered m_events, which the link tests depend on. It also gains m_messages and m_questions that hold the bare text, and an m_answer that AskYesNo returns. This design keeps both views: tests that care about interleaving with waits still read m_events, and tests that only care what was said read the separate lists. A second fake with one extra feature would leave us where we started.

The default for m_answer needs care. The position tests need yes by default: ReadAsksThenMovesByDifferences expects all four moves without touching the answer. So I set m_answer to true. The old CFakeOperator and CMessages both answered false, though. Every test that used them and could reach a question now gets yes instead, so each one needs a look. Any that depends on a refusal must set m_answer = false explicitly. In the simulator test, the cases I can see only check that no message was shown, so m_op.m_messages.empty() replaces m_op.m_shown.empty().

The renames go with this. In the tests, CTempFolder becomes TempFolder, CRecordingSender becomes RecordingSender, CFailingSave becomes FailingSave, CSimRunner becomes SimRunner, and the local SFoldedLog becomes FoldedLog. Production types such as CActuatorTable, CMotion, CSerialPort and CControllerLink keep their names. The prefix stays a production convention, and renaming those is a separate matter. In the position-commands fixture, only the helper types and the operator's member names change. The expectations, message texts ("Can't create file", "Can't write file", "Can't open file") and question strings stay exactly as they are. The simulator test moves into steprig::test so it can use the shared fake without qualification.

The position-file suites, portable and POSIX, each define kExample as {120, 0, -35, 20000} and kExampleBytes as the CRLF text. I move both into one shared header that both suites include, so they can no longer drift apart. Any remaining users of CScriptedOperator, CMessages or the old helper names elsewhere still need a sweep so nothing refers to a name that no longer exists. The simulator test's state checks may also want a shared helper. That part of the test is still changing, so I will check it as I go.

This is a test-only refactor, so the test to pin down is the existing suites passing unchanged in meaning. The position-commands tests must still see at most one question per read. They must also see no messages when saving silently, when not connected, or when the link gives up mid-set. The link tests that read m_events must still see the same sequence. One thing is worth confirming directly: the separate lists get the same text as m_events, without its "message: " or "ask: " prefix, in the same order, so a test can switch views without changing its meaning.